The test suite names no longer say what they test. Several carry a group prefix such as SequencesFluenceMap, ViewStudyRecord or GeometrySpeedGuards, which mixes "which group runs this" with "which unit this covers". In this file the tests of the per-field fluence map builder sit under the bare name FluenceMap. That name fits the fluence map class itself better, and its own tests are about to take it. I want each suite named after the header it exercises, and the run group stated separately as a CTest label, so that filtering by name and selecting by group both work.

This file tests the building of fluence maps for a field: VFM, VytvorFluencniMapu and VytvorFluencniMapuSlW from beammodel/field_fluence_maps.h. It covers the empty map's extent, open-field values, symmetry, leaves, blocks, wedges, failure paths, the sliding-window map and an eight-thread run. Every TEST here sits in the suite FluenceMap. That name describes the map type, not the builder. It also clashes with the naming I am moving to, where the tests of TFluencniMapa from machines/fluence_map.h (now SequencesFluenceMap) become FluenceMap.

The cause is that suite names have been doing two jobs. Some used a prefix to say which group of tests they belong to (Sequences, ViewStudy, ModelElectron, DicomProtocol, StructTools, ViewDrr). Others, like this one, were named loosely after the subject. I am splitting the two. The suite name says what unit is under test, and a comment at the top of each file, in the form "CTest label: <group>", carries the group. For this file the group is fluence, and the suite becomes FieldFluenceMaps, matching the header name.

I prefer this to keeping FluenceMap here and giving the map-class tests another name, because the class is TFluencniMapa in fluence_map.h and plainly owns the short name. The builder header is field_fluence_maps.h, so FieldFluenceMaps follows the same rule. I also prefer it to making the group part of the suite name again with a new prefix. That would bring back the mix I am removing, and it cannot give one test file more than one grouping. How the label comment is turned into a real CTest label, probably by a scan in the CMake test registration, is something I still need to check. The comment has to be in exactly the form that scan expects, and on its own line. Here I put it at the very top, above the include of the header under test, followed by a blank line.

Every suite in the file has to be renamed together. If even one stayed FluenceMap, it would be grouped with the TFluencniMapa tests under a gtest filter, and this file's tests would be split across two suite names. The helpers At, Rows and Cols, the Rig fixture-like struct and the test bodies stay unchanged. Only the suite identifier changes, so no expectations move. Anything outside this file that names FluenceMap.* still needs a look, such as CI filters, documentation or a list of known slow tests. After the rename, FluenceMap.* selects the map-class tests instead. Any consumer that meant the builder tests, for example the eight-thread one, needs to say FieldFluenceMaps.* instead.

The edge case is a collision in the test binary. If both files link into one executable, two files defining the same suite is allowed by gtest only if the test names differ, and even then the suite is split across files. With distinct suite names that question goes away. The same thinking applies to the other files moving in step: SliceClipping, ElectronModelDamagedSizes, DatasetLookupUn, MarginsSpeedGuard, StudyReconstruction, BeamImagesDrrOracle and StudyStreamRecord each take their subject's name, and each gets a label comment.

The checks to pin this down are these. Listing tests with --gtest_list_tests shows FieldFluenceMaps holding every test of this file and FluenceMap holding only the TFluencniMapa tests. Selecting CTest by the fluence label runs this file's tests. All tests pass unchanged, since no body changes.